Under HTML rules the tag sweep is slow on large pages. After an action edits the page, the search that follows works from a reading of the whole changed page, probably read again from the start, even when the edit only affects a small stretch after the element. The sweep should read the changed page again from the acted-on element onward, and only as far as the reading differs. Its results must still match a fresh reading of the changed page. Tests need some way to see how much re-reading the sweep did, so that the saving can be checked.

Today `TagSweep::FindInSource` hands HTML searches to `HtmlPage::FindTag` with `m_source`. That function calls `model.Read` on the document when it needs to and then looks up the element through `ElementsNamed` or a binary search. There is already `ReadAgain`, which restarts at the last start tag that lies before the last entry in `replaced` and was not put in by a replacement. It rebuilds the stack of open elements from that element's `parent` chain. But the sweep does not feed `replaced`. Its edits happen in `FlushTo`, so the model never learns where a replacement went into `m_out`. I plan to have `FlushTo` record each edit in `replaced`. I will also pull the search out of `HtmlPage::FindTag` into a `Model::FindElement` that the sweep can call directly. The sweep walks elements from `start` rather than using the per-name lists, because after a partial re-read those lists are built once per reading. `FindElement` must also skip elements a replacement put in.

The sweep knows more than `ReadAgain` guesses. The tokenizer reaches the acted-on element's '<' in its data state, with that element's stack. So I will let a caller pass `restartElement` and its position `restartOut` in the changed page, and use them instead of searching back from the replacement. One catch is a replace-tag or remove-tag action on a start tag that stays open with no end tag. After the edit, elements behind it still name it as a parent, but a fresh reading would not have it on the stack. I will mark it `gone` when `StaysOpen` holds, which means no `closeLt`, not self-closed and not a void name. `ReadAgain` then leaves it out when it builds the stack. I will not drop it from the parent links, since other code probably relies on them.

Tests should compare the sweep's output with a fresh reading for actions that remove or replace an unclosed start tag. They should also cover void and self-closed elements, which never go on the stack and are not marked `gone`. Counters `reReads` and `reReadBytes` will be exposed through `TagSweep`, so a test can check that re-reading stops well short of the page end. A fault flag that keeps removed open tags on the stack should make those tests fail.